The special handling for the "kora" dictionary is being retired from CryptoHelper: looking up kora_0.dict from the program folder and reading its text and info. The dictionary unit tests still cover that path, so they will stop compiling or test behaviour that no longer exists. The test suite should cover only the dictionary behaviour that remains, and still build and pass.

TstDict has a slot, dictTextUndKora. It writes a Base64-encoded Latin-9 file under a temporary "kora/dict" folder. It checks that CryptoHelper::leseDictText decodes it back to the original text, including the euro sign. Then it checks that getKoraDictInfo finds the file from a sibling "bin" folder, fills langname, and reports signaturGueltig as "false". It ends with two negative cases: getKoraDictInfo on a folder without the file, and getDictInfo on a missing "fehlt.dict". Since the kora lookup is going away, this whole test is tied to code that probably no longer exists. Patching individual assertions would not help.

I will delete the slot and its declaration under private slots together, so moc and the class stay consistent. The helpers schreibeDict, schreibe and latin9 probably stay in use by other tests such as dictDateiListe. I need to check that none becomes unused and starts warning. The missing-file check on getDictInfo and the leseDictText round-trip are not kora-specific. I should look at whether another test already covers them, and if not, consider moving them into one. Finally, I need to confirm the matching code in CryptoHelper is removed along with the test.